The generic control host hard-codes knowledge of one particular control, the BrivoProgressBar: its class id, its stored-values resource and its own "not available" wording. Callers should be able to supply their own warning text when a control is missing. That keeps the host independent of any specific control.

Today ControlHost publicly exposes ClsidBrivoProgressBar and SaccoPrgbar. The avvisa helper checks whether the failing class is the progress bar and, if it is, picks a dedicated Italian message. For any other class it says "Il controllo %1 non è disponibile: %2." In addition, leggiSacco runs Q_INIT_RESOURCE(controlli) for that resource. So the platform layer knows about a forecasts-side control, and no other caller can tailor the warning.

I will give crea a trailing optional parameter, avviso. It is a message that carries %1 for the reason. crea passes it through to avvisa, which uses avviso.arg(motivo) when avviso is set and falls back to the generic clsid wording when it is empty. The default keeps existing callers unchanged. The once-per-run flag stays as it is, so only the first failure's text ever appears.

The three windows frmMigliore, FinestraScansione and frmStatistica then call a forecasts-side BarraAvanzamento::crea. That wrapper probably owns the class id, the resource path and its resource initialization, which now has to happen somewhere else. Those details still need a look.

Tests should check three things: an empty avviso still names the clsid, a custom avviso gets the reason substituted, and only one message appears per run.